The scale-record fuzz target only exercises the read-window cells and the save conversion. It never decodes the full product record or checks its date handling, so a malformed best-before date or correction stamp could crash the program or round-trip wrongly without anyone noticing. Extend the fuzzing so that decoding every field from arbitrary bytes is covered. It should also confirm that derived dates are valid and that a correction stamp survives being written back.

At the moment the fuzz entry point builds a readback row from the input. It checks that column 0 carries the given number, trapping if not, and calls skippedBySave on the row's value. None of that goes through ztk::ProductRecord::decode, so the date-bearing fields are never reached by fuzzed bytes. I want to decode the same span into a ProductRecord and take its value. Then I ask for bestBefore and correctionStamp relative to a fixed date, 2026-12-08. A fixed date keeps a failing input reproducible, which the real current date would not. The oracle is simple. Whenever either optional is present, it must hold a valid QDate/QDateTime, otherwise the decoder is producing garbage it should have rejected.

The stronger property is the round trip. I copy the record, call setCorrectionStamp with the stamp just read, and require correctionStamp(today) to compare equal. That catches encoding loss such as truncated minutes or a shifted epoch. Inputs whose stamp is absent skip this check. For these checks I use std::abort, which needs cstdlib, and leave the existing __builtin_trap alone. The header comment should say that every field is now decoded. I still need to confirm that decode tolerates the short inputs the earlier path refuses, probably by returning a default value.